When a vector whose components are very large gets normalized, the result comes out as zero (or garbage) instead of a unit vector, so its direction is lost. Normalizing should give the proper unit direction however long the vector is, while short vectors still pass through unchanged.

Right now Direction takes v.Length() in float and scales v by 1/length unless the length is below b2_epsilon. Box2D's length squares each component in float. For large enough components those squares overflow to infinity. The length then becomes infinite, 1/length becomes zero, and the "unit" vector collapses to the origin. Anything built on that direction breaks, probably including the outward directions that feed skin attachment rotation. Clamping or pre-scaling the input by its largest component would also work. Computing the length as a double with std::hypot is simpler: it avoids the overflow, and dividing each component by it keeps the ratio exact before casting back to float. The tiny-vector branch stays as it is, so a zero or near-zero v is still returned unchanged.

The rotation formula in Globbo is being pulled out into SkinAttachmentRotation so it can be checked on its own. A test should pin down that a vector with huge components normalizes to the same direction as a small one along the same line, and has unit length. It should also check that a zero vector comes back unchanged, and that the rotation for the expected outward directions gives a - 90 degrees.